The tray app and a CLI watch each run an engine socket that other views follow. Today that socket only exists once the engine exists, and it cannot take anything but view requests. We want one local socket per process. It should be up as soon as the process starts, so that a second launch of the tray app can be answered and handed off, and views that connect early hear "busy" until the engine is ready. The CLI watch should keep working as before. It never accepts launches.

In the CLI watch, the socket server is built with the monitor and the path together: server_.emplace(*monitor_, options_.socket). Its type is EngineServer, and its refresh and subscribe requests are built by hand as nlohmann::json objects dumped to a line. The server is being reshaped into LocalServer. Its constructor now takes only a path and an optional launch callback. The engine is attached and detached separately, and the request words live in a shared local_protocol header. This file has to follow. It switches the include from engine_server.hpp to local_server.hpp and the member type to std::optional<LocalServer>.

A watch takes no launches, so I construct the server with the socket path alone and leave the callback at its null default. I attach the monitor right after, inside the same try block, so the existing std::system_error message still covers a failed bind. The subscription the old constructor made now comes from attach(), and the destructor detaches, so teardown needs nothing extra. For the channel side, I replace the hand-built JSON with local_protocol::request(local_protocol::refresh) and local_protocol::request(local_protocol::subscribe). That keeps one source of truth for the wire format. It assumes those helpers produce the same line the server parses, which I should confirm in the protocol header.

A test should pin a few things. A view connecting to a watch's socket gets a reading after subscribe. A refresh sent over the channel still triggers a refresh on the serving side. The watch still prints its warning and runs on when the path is too long.